Several files in the library each carry their own private ASCII-lowercasing and case-insensitive comparison helpers. In the controller code these are `ascii_lowered` and `equals_ignoring_ascii_case`. Discovery, records, inventory and projection have near-identical copies, and the whitespace trimming is duplicated the same way. The copies drift in small ways and have to be kept in step by hand. I want one shared text-utility header that every caller uses, so case folding, comparison and trimming behave the same everywhere. Device filtering and interface selection must keep behaving as they do today.

In this controller file, the anonymous namespace defines `ascii_lowered`, which copies a string_view and maps A–Z to a–z. It also defines `equals_ignoring_ascii_case`, which checks that the sizes match and then compares the two lowered copies. `find_selected` uses the comparison to match an interface label against the user's selection. `device_matches` lowers the device name and the optional model and substring-searches them for a needle. The needle is lowered once in `device_info_visible_devices`. Addresses are searched as-is, without lowering. The records, inventory and projection files each have their own copy of the same lowering. Projection also has its own Unicode-aware trim, and the discovery code calls into a relative `unicode_text` header.

A shared `bemlo_lib/text.hpp` is the obvious home for these. The other files are moving to `text::ascii_lower`, `text::equal_ignoring_ascii_case` and `text::trim`. So here I delete both local helpers, include the header, and call `text::equal_ignoring_ascii_case` in `find_selected` and `text::ascii_lower` in the two filter sites. I could keep a thin local wrapper around the shared function, but that would just be another name to keep in step. Calling the namespaced function directly makes the origin clear.

The behaviour has to stay exactly ASCII-only. Non-ASCII bytes in names or selections must pass through untouched, and so must UTF-8 multibyte sequences. A length mismatch must still never compare equal. An empty needle still matches everything, and that check sits before the name or model is lowered. I still need to confirm that the shared `ascii_lower` returns a `std::string`, because `.find(...)` and `npos` rely on it.

Tests should pin down four things. A mixed-case filter finds a device by name or model. An address substring still matches. A selection differing only in case picks the interface. A label with different non-ASCII bytes does not match.